When the instrument stays silent at startup, the About panel runs a placeholder port scan that appears at once and is fed full port name lists. It should run the real scanner instead. The scan should stay hidden while it probes and show itself only when no port pair answered. Closing the panel mid-scan should end the scan cleanly: the model must not stay marked as scanning, and the earlier ports should be back in use.

At present `startScan` sets `model->scanOpen`, builds the placeholder `MIDI_scan` from `app/standins`, and makes it visible straight away. It also sets `widthField`/`heightField` and 600×100 centred bounds itself, copies `inputNames`/`outputNames` into it, and sets `stepMilliseconds` to 200. The real scanner in `link/MIDI_scan.h` works differently. It takes port counts (`inputCount`, `outputCount`) and an `interval`, and it probably sizes and places itself, since the tests expect bounds of (214, 79, 600, 100) without the panel setting any. So I switch the include, hand over the counts from the refreshed device lists, set `interval` to 200, and add the scan with `addChildComponent` so it starts hidden. I keep the change listener and `tryNextPort (true, 0, 0)` as they are. The scan makes itself visible only once every pair has gone unanswered, and a press on it then ends the scan.

The destructor resets `scanPanel` but never clears `scanOpen`. If the panel is closed mid-scan, the model would stay flagged as scanning. I clear the flag only when a scan still exists, so a normal close after the scan has ended leaves the model alone. Putting the old ports back and re-enabling input and output is probably the scanner's own teardown, which I should confirm. Tests should cover several things. A new scan is hidden and has the right counts, interval and bounds. It becomes visible after silent steps, and a press closes the panel. An answer closes the panel. Resetting the panel mid-scan clears `scanOpen` and leaves both directions enabled on the earlier output.